When a file or folder is added as a zipped resource, the temporary archive is built under a name in the shared temporary folder. Anything already sitting at that name gets updated and stored along with the real content, rather than replaced. The stored resource should contain only what was asked for. Every work file should also be cleaned up afterwards, including when opening the archive fails.

Today `AddEntry` asks `unique_temporary_path("zip_resource_file", ...)` for a name and appends ".zip". It unlinks that path and calls `LibZip` on it, then reads the result back through a `BFile`. The name sits in the shared temporary folder, so between the unlink and the zip another file can appear there. `LibZip` appears to add to an existing archive instead of starting fresh, so the stored resource could pick up entries that were never requested. Unlinking first only narrows that window. A further problem: when the `BFile` fails to open, the function returns without deleting anything.

I'll have each call create its own folder with `LibMakePrivateFolder` and build a fixed `zip_resource_file.zip` inside it. No other caller shares that folder, so the name is fixed and there's no need to unlink beforehand. If the folder can't be made, I'll print an error and return false. On both exits, the open-failure path and the normal end, I'll unlink the folder rather than the archive. That depends on `LibUnlink` removing a directory together with its contents, which still needs checking. It also needs checking whether `LibMakePrivateFolder` restricts permissions and always picks a new name. Tests should confirm two things. First, a stray archive in the temporary folder has no effect on the stored resource. Second, no work folder is left behind on success or on failure.